Interpreted hot paths carry avoidable overhead. Every time an `if` statement runs, it re-inspects the chosen branch's block to see whether that block is just a single `return` with no declarations. That answer cannot change after linking, yet it is recomputed on every execution.

Separately, the fused counting loops inline their rarely taken fallbacks: the general condition test and the general step, used when the loop variable holds no int. This bloats the tight integer loop.

Both should get faster: the `if` shortcut should be decided once, and the loop's fast path should stay lean. Script behaviour must not change.

Today `RunIf` evaluates the condition and picks the then block or the else's block. It then calls `SoleReturn`, which checks that the block declares nothing, holds exactly one non-null statement, and that this statement's meta type is `MT_RETURN`. Only then does it dispatch straight to `Return`. That check is a pure function of the tree, so paying for it on every `if` execution is waste. The linker already visits every `MT_IF` node before execution. I can have it work out, once per statement, the sole return of each branch and store it on the `CMetaIf`. `RunIf` then reads a cached pointer per branch.

I could keep `SoleReturn` and memoize it lazily, but the linker is already where nodes get prepared and made writable, so link time is the natural place. The link-time computation must apply exactly the old criteria: no declarations, a count of one, a non-null first statement of type `MT_RETURN`. Otherwise the shortcut fires where it previously didn't, or the reverse.

The order also shifts slightly. The cached return is consulted before the null check on the taken block, so a missing else or missing then block must leave the cached pointer null. When the pointer is null, the code falls through to the existing path: `Checked` for no block, `RunTaken` otherwise. I also need to confirm that nothing mutates these blocks after linking, or the cache would go stale. That still needs a look.

For the fused loop, the int fast path is marked `[[likely]]`, but the fallbacks to `Holds(condition, context, true)` and `RunEffect` sit inline in the same function body. I'll wrap each in a small `noinline`, `cold` function. That keeps the fallback code out of the hot loop body and tells the compiler where the unlikely path lives. Their semantics are unchanged: same arguments, same `true` flag for `Holds`.

Tests should cover the following. An `if` whose then block is a lone `return` and returns the right value. The same for the else side. A branch holding a return plus another statement, or a declaration, which must run normally. An `if` without an else whose condition is false. A fused loop whose variable is not an int, which still runs its condition and step correctly.